Time handling is inconsistent. The status texts for the scan, the failed scan and the cleared list take a broken-down C time. The log texts use their own local-time struct, and the live view measures with bare seconds. Each caller converts between these forms by hand. I want one clock-based representation of an instant used throughout, so that callers stop converting. Texts should still show the local time, with the fraction of a second cut off rather than rounded.

This header declares localNow, toLocalTime, clockText and fileStamp over std::tm, and the three status builders take a const std::tm&. The CSV header has its own LocalTime struct with localTimeOf and currentLocalTime. So the same instant travels as three shapes: a time_t, a tm, and a LocalTime. The tm overloads here exist only to bridge to the LocalTime formatters. Common/Clock.h is probably where a wall-clock instant belongs. I'll have the CSV formatters take WallTime directly and do the local conversion inside. With that, the tm helpers here become redundant and can go, along with <ctime>. statusScanOk, statusScanFailed and statusListCleared then take WallTime by value and call clockText on it. I prefer this to keeping LocalTime and adding yet another overload, because that would only move the conversion around.

Callers of localNow and the tm helpers still need a look so they can move to the clock's wall time. The live session moves to steady time points and computes elapsed seconds from their difference. Tests should check that a time one microsecond short of midnight on the year's last day formats as 23:59:59 and does not roll over. They should cover a leap day, and check that the same instant shows differently under JST-9 and EST5.